When a protected file is deleted, truncated or has its attributes changed without being refused, the filter daemon only writes a log line. Clients have no live way to learn about it. They want each such event pushed to them as it happens, saying what happened, which process did it, the protected path and the program's path. That way a user-side component can react without scraping logs.

Today the coverage watcher queues notices and the daemon only logs them. The Impl header declares wake, envelope, pump and deliver handlers, but nothing forwards a notice to a client, and the Hello check rejects any role beyond kRegistry. I want a new connection role for notices. On each wake, the daemon drains the watcher's queue and sends every notice to each greeted connection of that role. I reuse the ScanRequest layout with a distinct event type rather than invent a new wire struct, so the envelope codec only needs one more kind with the same fixed size. Clients still have to validate it on their own and not run it through the request decoder.

I need a ScanRequest member as the build buffer beside tx_, because the struct is large and shouldn't sit on the stack. It must be zeroed per notice. An overlong program path is left out entirely, never cut. Sends must not wait: a slow receiver drops notices and the daemon logs the drop. The test should connect with the new role, trigger a truncate, a chmod and an unlink, then check the kind of each notice and the pid, path and program name of the first.